The frame cache's consumers and producers poll each other. The video decoder sleeps in a loop while the cache is full. Anyone waiting for a frame has to spin. There is also no way to insert a frame together with other state under one lock. As a result, a requester can see the decoder's progress number without the matching picture, or the picture without the number, and then make a wrong seek decision. Waiting should be prompt and wake-driven, and a number and its picture should always be seen together.

Right now the cache only offers the free function sortInsertCache. It takes the mutex, appends the number to the sorted `numbers` vector (re-sorting only when the new number is out of order), puts the frame in `frames`, and releases the lock. Nothing signals a change. The video thread polls `size()` and sleeps 10 ms when the cache is over its limit, and a reader waiting for a specific frame can only poll too. Because insertion holds its own lock, the decoder cannot update videoProcessingNumber in the same critical section, and a reader checking both can catch them mid-update. I'll add a wait condition, `changed`, that clear(), an explicit notify() and producers wake. I'll also add waitWhileFull and waitFor, each checking its condition under the mutex and waiting at most the given milliseconds. The timeout keeps stop flags and seeks noticed even if a wake is missed, so I prefer this to blocking forever.

For the atomic case I'll factor the sort-and-insert body into a local helper. insertLocked will call it, and the caller must already hold the mutex. sortInsertCache will call it under its own lock, so existing callers keep their behaviour. The video thread then locks cache.mutex, calls insertLocked, sets the number and calls wakeAll in one block. Tests should check that numbers stays sorted and free of duplicates when frames are inserted out of order or repeated, that waitFor returns early once the frame arrives, and that clear() wakes waiters.